The calculator window always opens at its full faceplate size: 307 by 576 logical pixels plus a one-pixel border. On a screen whose available height is smaller, such as a 1080-line display at scale 2 with a panel, the bottom of the calculator is cut off and cannot be reached. The window should shrink to fit the available height whenever it would not otherwise fit, and never grow above its natural size. When shrunk, it must stay sharp, and every key, button and drag area must still respond exactly where it is drawn.

Today the form is fixed at kClientWidth plus two borders by kClientHeight plus two borders. Every child widget and every repaint rectangle is placed by translating a faceplate rectangle by kClient, the one-pixel border offset. The pictures (faceplate, logo, button glyphs, the display view) are all drawn at dpr_, so one picture pixel maps to one device pixel. Mouse input goes the other way: the window position minus kClient gives a faceplate point. Nothing in this path knows about a size other than the natural one, so a short screen simply cuts the window off.

I want a zoom factor that multiplies the faceplate's geometry. Its default comes from the primary screen's available height. The whole height is kClientHeight plus two borders. I divide the available height by that and clamp the result to 0.25 through 1.0, so a tall screen keeps 1, a short one shrinks, and a tiny one does not collapse. The constructor also takes an explicit zoom, so tests can pin one. Zero or below means fit to the screen, matching how dpr already works.

For sharpness I don't want to draw at dpr_ and let the painter scale bitmaps down. Instead I introduce ink_ = dpr_ × zoom_, the device pixels per faceplate pixel, and draw every picture at ink_. In paintEvent I translate to the zoomed origin and scale the painter by zoom_. The images carry ink_ as their ratio, so one of their pixels still lands on one device pixel. The display view is built with ink_, and so is DeviceRect, which computes the key backup and restore rectangles in image pixels. The logo is a QLabel pixmap, not painted through the scaled painter. So I draw it at ink_ and then set its devicePixelRatio to dpr_, which gives it the zoomed logical size at the screen's pixel density. The small buttons get zoomed rectangles and an icon size of 16 × zoom. The label fonts scale their point sizes by zoom as well.

I replace the kClient translations with two helpers. Zoomed maps a faceplate rectangle to window coordinates: it scales by zoom, adds the unscaled border, and uses toAlignedRect so update regions always cover the partial pixels at the edges. OnFaceplate does the inverse for mouse points: it subtracts the border, then divides by zoom. The mouse press, mouse move and StartsDrag paths all go through OnFaceplate. StartsDrag still runs childAt on the raw window point, because child widgets live in window coordinates. hitTest and the display and annunciator checks keep working in faceplate coordinates. The fixed window size becomes qRound of each dimension times zoom, plus the two borders, which stay one pixel and are not zoomed. The kClient constant then has no remaining use and can go.

Edge cases: at zoom 1 every path should reduce to the old behaviour, apart from toAlignedRect, which at integer coordinates is exact. Rounding at odd zooms could leave a one-pixel seam at the bottom. Translating the painter to Zoomed(QRect(0,0,1,1)).topLeft(), which is the border point, then scaling keeps the image flush with the border. The window size rounds separately, so the last row should stay drawn. Placement code such as Placed and KeepHalfOnScreen works from the frame size and probably needs no change, but I should confirm that.

A test should check the clamp at its edges. FitZoom(2000) and FitZoom(578) both give 1. FitZoom(525) gives 525/578 exactly, and FitZoom(100) gives 0.25. Then I construct a form at zoom 0.6 and check its size. I press the centre of a known key at its zoomed window position and check that Cpu.KeyDown matches. Finally I grab the window and confirm that a pixel near the bottom is faceplate rather than the grey background, so the faceplate is not cut short.